The SystemProxy test that checks every transfer obeys the handed-down proxy choice fails for the batch (record sender) transfer. It requires the test server to have logged the request, but that server keeps no log for the endpoint the batch posts to. The check should count the batch's single answered POST directly, and a failed POST should say why.

Today, in TheChoiceHandedDownDecidesEveryTransfer, each transfer ends with two checks. One is that ServerLog(id) is non-empty. The other is that ProxyRequests(id).size() equals ServerLog(id).size() when the choice goes via the proxy, and zero otherwise. For a downloader transfer this works, because the server records those requests under the id. For type 0 the RecordSender posts to "/sa?project=pc&id=...", and the server keeps no log of that endpoint. So ServerLog(id) is empty there: the non-empty check fails, and the proxy count is compared against zero even when the request did go through the proxy. Also, a failed Post only reports the -1 status, not the response body.

I'll keep a local `served` count of the requests the server answered. For the batch it is 1 once the POST succeeds. I'll make that an ASSERT_NE on status -1 with response.body streamed in, because the expected count is meaningless if the POST failed. For the downloader it is ServerLog(id).size(), and I'll move the non-empty check into that branch. The proxy comparison then uses `served`. I considered adding server logging for that endpoint, but that would mean changing the server fixture, and the batch sends exactly one POST, so 1 is the honest count. The test should pin down that direct choices see zero proxy requests and proxied ones see exactly as many as were served.